When one device recording is stopped, every other recording this process has running is ended with it. For example, stopping a cache-statistics recording also kills a control-CPU recording belonging to a different job, so that job loses its data without being told. Stopping a recording should end only that recording and leave every other recording of the process alone. The existing guarantee must still hold: the sweep that clears recordings left behind by an earlier daemon must not touch this process's own recordings. Tests should cover both guarantees.

Right now ScriptRecording::StopLocked runs the device script with only "--kill". That script form ends every recording on the device. The leftover sweep, EndLeftoverRecordings, already avoids the plain "--kill" while one of our recordings is running, and it ends only the matching processes. Stop has no such guard. With two recordings running together, say a "--stat" into llc.data.1 and a "--record" into ai_ctrl_cpu.data.2, stopping the first also kills the second. The existing test misses this because it starts only one recording of its own.

The fix is to pass the recording's own output file to the kill, so the call becomes "--kill" followed by file_. Each recording already knows its file, which is what makes it unique. I could instead have Stop signal only its own pid and skip the script's kill entirely. Stop already does that afterwards, as SIGTERM and then SIGKILL, and then it ends any other process still writing into its file. But the script's kill is presumably how perf gets a clean shutdown, and Stop returns 0 only when the recording ended before SIGKILL was needed. So I want to keep the script's kill and only narrow it. This depends on the script accepting a file argument after "--kill". That needs a look in the script itself before I rely on it.

The header comment on Stop should also say that the kill carries the recording's output file so that it ends no other recording. The comment in StopLocked should say why a plain "--kill" is wrong: it ends the recordings of other jobs too.

I'll widen the existing test and rename it to cover both guarantees. It starts a "--stat" recording into one file and a "--record" recording into ai_ctrl_cpu.data.2. It also forks a leftover that records into ai_ctrl_cpu.data.1. That file shares a prefix with the control-CPU file, which is a useful edge case: matching has to be exact, not by prefix. The wait loop has to cover all three outputs. A "--record" output appears with a ".0" suffix, so it checks left + ".0" and ctrl + ".0", while the stat file is checked by its bare name.

After the sweep, both of our recordings must still be found. Then I stop the cache recording and check three things: it is gone, the control recording is still found, and RunningRecordings() reports exactly 1. Then I stop the control recording and check it is gone too. Both stops run under WithDeadline so a hang fails the test instead of blocking it. I'll build ScriptWaits{2000, 300, 500} once and reuse it everywhere.

The test should also require more than one "Succeeded to kill process, ret=0, exitCode=0" log line. That shows each stop's kill ran and succeeded on its own. Without it, the test could pass if the first kill ended both recordings and the second stop quietly fell back to signals. Like the existing test, it is skipped when sudo would need a password.